Several loops that walk the world's Jel list each repeat the same inline step. That step ends the walk when a node's next pointer points back to itself. Because the copies are separate, they can drift apart. I want one shared way to advance through the list, so every traversal stops on that self-link in the same way.

Today selectionCentre and the chassis translate-back loop in GVUpdateVehicleType2 both walk from w->head with `j->next == j ? nullptr : j->next`. The self-pointing next marks the end of the list, and treating it as null is what keeps the walk from spinning forever. The glued-Jel helper in another file, forEachGluedJel, open-codes the same ternary. Spreading this guard by hand is fragile. A new loop that writes plain `j = j->next` would hang on a self-linked tail, and nothing would flag it.

I'm moving the step into a single helper, GVNextJel(j), and using it in all three places. The helper must keep exactly the current meaning: it returns nullptr when next is j, and otherwise returns next. That means a null next still ends the loop too. Other traversals of world->head probably exist elsewhere and deserve a look. A test should build a short list whose last node links to itself and check that each walk visits every node once and stops.